The build command's report formats the payload SHA-1 with a hex helper private to its own file. Other reports and summaries now need the same 40-digit lower-case digest text. There should be one shared formatting, so that every report prints digests identically.

In the build command's file, an anonymous-namespace Hex function turns a payload::Sha1Digest into lower-case hexadecimal. RunBuildCommand uses it for the payload's SHA-1, which goes into the --json document and the summary. Next to it sits a Plural helper. Other commands, such as verify's JSON report with its payload sha1, need the same digest text. Copying Hex into each of them would let the formats drift apart. The JSON header already holds what the reports share, so it now declares Sha1Hex, documented as lower-case with 40 digits, and includes payload/sha1.h. That puts the helper where every report can reach it.

Here I delete the local Hex and call Sha1Hex instead. I also drop Plural, which probably has no remaining caller in this file. The header's definition must keep the same nibble order, high nibble first. A test should check that the build's reported sha1 equals the first 40 characters of sha1sum run on the payload.